The parallel APK import gains little from its worker threads on Windows. Every worker reads the archive through the one shared file handle, and Windows serialises synchronous reads on a handle whatever offset each asks for. Workers should read at the same time. Closing finished output files should not hold up writing, and on POSIX the outcome must stay correct.

Today ReadOnlyFile has only open(path), and every stream_entry call reads through the archive's single file_. read_at passes no shared position, so POSIX threads already read in parallel. On Windows the handle was opened for synchronous I/O, so reads through it queue up. What I want is a second handle to the same file that each EntryBuffers can own. I do not want to reopen the file by its name, because the name could now point elsewhere. On POSIX, fcntl with F_DUPFD_CLOEXEC is enough, since a dup'd descriptor and pread need no shared lock. On Windows DuplicateHandle would share the first handle's lock, so ReOpenFile is needed there. Both versions close any handle already held and copy size_ from the source. If the reopen fails, the caller falls back to the shared handle.

To hand output files to a closer thread, OutputFile needs move construction and move assignment. The move assignment has to close its own handle first and guard against self-move. The error create gives when Windows still holds an earlier entry of the same name open without write sharing needs a constant on every platform. POSIX has no sharing modes, so there I set it to -1, which no real errno equals, and the wait-and-retry path never runs. Tests should check that open_same reads the same bytes and size, that a failed open_same leaves handle_ at -1, and that move-assigning over an open OutputFile closes the old handle.